The viewer's test helper header is wordier than it needs to be. Its header comment and the comment on the square helper run over two lines each. The colour-mismatch message in the `Near` assertion builds the "(r, g, b)" text by hand, field by field. I want shorter comments, and a failure message that uses gtest's own value printing, so the helper stays compact and easy to read.

The file comment now describes one real 512 x 512 GLUT window per test process, hand-made meshes and maps written into the viewer's globals, and pixels read back from the window. Most of that fits in one line. The comment on `SetSquare` spells out every corner's coordinates and says the pixels 45 to 467 belong to the start-up view. The default `uv` array and the two triangles already state the corner order, so the comment only needs the size, the facing and where the first corner starts.

In `Near`, the failure text concatenates `actual[0]`, `actual[1]`, `actual[2]` and the same for `expected` with literal parentheses. I'd rather pass both values to `testing::PrintToString`. It formats whatever `Rgb` is and stays correct if that type changes. The output may look slightly different, probably braces instead of parentheses, and I can't rule out that it prints raw characters if `Rgb` holds byte-sized elements. I need to check the element type before relying on it. The comparison itself, `std::abs` against `tolerance` per channel, stays untouched. Only the text of failed assertions changes, so no test outcomes move and nothing new needs to pin this down.